A message bag parsed from XML does not always read the same after it is serialized and parsed again. White space that sits beside other content of an element is dropped as layout when it is written raw. When the same white space is written as character references (such as a space, tab or newline reference), it is kept. Serializing then writes it raw, and the next parse drops it, so the text of an element changes across the wire. White space beside other content should be treated as layout however it is written, so that a bag survives a round trip unchanged.

Today `CXmlMessageBag::Parse` runs `CWellFormedCheck` over the text, then hands it to pugixml with `ParseOptions`. The parser drops text nodes that are only white space, but it decides that on the raw bytes. A text written as `&#32;` or `&#10;` is not white space to it, so it survives and is resolved to a real space or newline. The tests imply that a lone white-space text that is the whole content of an element is kept either way, since `<T>&#32;</T>` should read as a single space. When the bag is serialized, a space, tab or newline goes out raw. The next parse sees raw white space beside an element and drops it, so `<T><A>x</A>&#32;</T>` reads as "x " first and "x" after the round trip. A carriage return is different: it is written back as a reference, so it stays in both parses.

The fix I want is to make the first parse end where the second one would. After loading, I prune the tree. In every element, a run of neighbouring text nodes that consists only of space, tab and newline is removed, unless that run is the element's entire content: it starts at the first child and nothing follows it. Text nodes next to each other must count as one run, because serialization writes them as one text. So `<T>&#32;<!-- c -->&#32;</T>` is two spaces and stays. With an element after the comment, the whole run goes. Any non-space character in the run, as in `&#32;x`, keeps it.

I could instead change `ParseOptions` so that all white-space text is kept, or escape spaces as references when writing. The first throws away the layout dropping the parser does on purpose. The second changes the wire format and makes the output noisy. Pruning after the parse leaves both untouched and touches only documents that need it.

To keep the common case cheap, the well-formed check notes whether content text held a character reference to a layout character. It records the value of each character reference and raises a flag after a successful reference in content whose value is space, tab or newline. A stale value from an earlier reference, for example one in an attribute followed by a named reference in content, can probably raise the flag needlessly. That only costs a walk and cannot cause a miss. The check object therefore has to live past `Document()` so that `Parse` can ask `HasSpaceReference()`. The tree walk is iterative in document order, finding the next element child or else climbing to the next sibling. Depth is already bounded by `MaxDepth`, but there is no reason to recurse.

The edge cases I care about all need to hold. A carriage return reference must stay, because it is not a layout character here. Hex and decimal forms must both count. CDATA is not pcdata, so a space reference beside CDATA goes. Nested elements each need their own pruning, so `<A>&#9;<B/></A>` loses its tab while `<A>&#32;</A>` keeps its space. Removing nodes while iterating has to capture the next sibling before each removal.

The test should parse each case and check the root's text. It should then serialize, parse again, and check both that the text matches and that the second serialization equals the first. Those cases cover raw layout, layout written as references, comments splitting a run, CDATA, a lone space, two spaces around a comment, mixed text, the carriage return and nested elements. Alongside this, the fuzz target gains a check that the bag reads the root's name and attribute values as expat does.